Peer discovery only reaches one network on a machine with several interfaces. Today announcements and the goodbye go only to 255.255.255.255, which leaves by a single interface. Peers on the host's other networks never hear us, and an interface that comes up while the program runs is never covered. Discovery should reach every interface that is up and can broadcast, including ones that appear later. A peer reachable on two of our networks must stay one stable entry whose address does not flip back and forth. A peer that really moves must still be picked up promptly.

Right now SendGoodbye, the first announcement in Execute and the periodic one after AnnounceEveryWaits idle waits all call SendPacket with FBroadcastAddr, the limited broadcast. The kernel sends that out of one interface, so on a multi-homed host every other network stays silent. On the receiving side, Upsert finds the entry by name and overwrites IP, TcpPort, UtcTime and LastSeenTick on every datagram. That was fine when a peer could only be heard at one address, since a new address meant the peer had moved.

For sending, I want one routine that builds the packet once and sends it to the limited broadcast plus the directed broadcast address of each interface. It should use ReadIpv4Interfaces and BroadcastTargets from the interfaces module with FUdpPort. I read the interfaces again on every call instead of caching them at bind time, because interfaces come and go and the next announcement should cover a new one. Each sendto stands alone and its result is ignored. A network with no route or a firewall then cannot stop the others, which matches the fire-and-forget rule already stated in SendPacket. The fd check from SendGoodbye moves into this routine, so a thread that never bound still sends nothing. SendPacket stays for unicast replies.

Broadcasting on every network creates the receiving problem. A peer on two of our networks now arrives at two source addresses in every round. With the current overwrite, its IP would flip between them with each datagram. Its TCP traffic, and any lookup by source address, would then switch networks at random. I considered keeping one entry per address, but a peer is identified by name, and the header already promises one entry per name. So I keep, for each entry, the tick its current IP was last heard. A datagram from that same IP refreshes the tick. A datagram from another IP takes over only once the known address has been silent for longer than AddressHoldMs, which I set to two announcement rounds (2 × AnnounceEveryWaits × WaitMs). A peer that really moved is then followed within about two rounds. LastSeenTick, UtcTime and TcpPort still update on any datagram, so a peer heard on either network stays alive. The comparison uses unsigned subtraction, like Prune, so a wrap of the tick counter is harmless.

That per-entry tick lives in a vector, FAddressHeard, kept index for index with FPeers and guarded by FPeerLock. I have to keep them in step everywhere. Upsert pushes onto both. Goodbye and Prune go through a new Erase helper that removes the same index from both, so neither can drift. Upsert has to switch from a range-for to an indexed loop to reach the matching slot. The header gets the constant, the vector, Erase, the new sending routine, and a class comment explaining all of this.

Edge cases: a fresh entry records the current tick, so its first address is held at once. A peer silent on both networks is still pruned by LastSeenTick as before. The existing loopback test that moves a peer from 127.0.0.1 to 127.0.0.2 after 2000 ms now breaks, because that is inside the hold. It must advance past 1000 + AddressHoldMs. Its follow-up reply from the old address must now leave the IP at 127.0.0.2 while still updating TcpPort and the tick.

A new rules test should feed announcements from two addresses in alternating order over several rounds, each round half the hold apart, and check that the first address sticks. It should then stop one address and confirm the other takes over once the hold has passed. Found and Lost should fire only once each for the peer. Sending to every interface could also get a test through BroadcastTargets, if the interface reader can be driven.